A damage note on a T64 tape should point at the entry the listing shows. When an entry sits behind an empty directory slot, the note should use the same number the listing gives that entry. That number depends on whether empty entries are shown. Otherwise, a user checking the warning against the listing lands on the wrong file.

The damage notes for T64 say "entry N of '<tape>' runs past the end of the tape". N probably comes from the raw directory slot. The listing skips empty slots unless `setIncludeEmpty` is turned on. So once an empty slot comes before a damaged entry, the note and the listing disagree. The numbering in the existing padded case already matches the `readEntry` index, and I want that to hold in every mode. The note should therefore be worked out each time `damageNotes()` is called, from the current include-empty setting, not fixed when the tape is opened.

To test this I take `cut.t64` and copy HELLO's directory entry from the first slot to the third, at `kHeaderSize + 2 * kEntrySize`. Then I zero the first slot's leading byte so it reads as empty. With empty entries hidden, the note should say entry 1. After `setIncludeEmpty(true)` on the same disk, it should say entry 2. Asking twice on one disk, before and after the switch, shows the note follows the setting.